Usage errors in frame_stats are hard to use. A mistyped option after COUNT is reported as misplaced rather than unknown. A repeated --device is silently accepted. There is no way to pass a COUNT or REPORT that looks like an option. The bad argument is echoed raw, so odd bytes can break the one-line message. Usage errors should give one clear line that names the argument safely.

Today the header's problem buffer holds 160 bytes. The parser formats the raw argument straight into it. Any argument that starts with "--", or with "-" and a letter, counts as an option wherever it stands, so a bare "--" and a typo after COUNT both come out as option errors. The header comment also says the usage text goes to standard error after a usage error. I want a usage error to be a single line that points to --help instead. That means print_usage's comment now only covers --help, and the run entry point stops printing the usage on errors.

The echo gets escaped and cut at a limit. An escaped byte can take several characters, so 160 bytes is too small and I raise problem to 400. With the usual "--" convention, "-5" stays a count and "--" ends options. An option given twice becomes a usage error. After a positional argument, only a recognised option gets "must come before"; anything else is "unknown option". The tests should pin the exact stderr line for each case, including an argument with a newline, to check that it stays on one line.